On a scaled screen, a pane's sloped lines can come out broken: at some slopes and scale factors there are gaps between the device-pixel runs, so one line shows as several pieces. Every line should be one unbroken run at any slope, equally thick wherever it falls. A window moved to a scaled screen should also look like one that started there.

Today `scaledShapes` walks each line in pane pixels with `forEachLinePixel`. For every pane pixel it fills that pixel's cell along the line's dominant axis and only `width` device pixels across it, where `width` is max(1, round(scale)). When the line steps sideways, the next cell can start more than `width` device pixels away, so at a scale like 1.25 the strips stop touching and the line breaks. I plan to trace lines in device pixels between the scaled end points, probably using the same `forEachLinePixel`, since it already gives Qt's 1-pixel line and a fixed end-point rule. That makes its comment wrong as it stands, because it speaks only of pane pixels, so I widen it to cover a scaled screen's pixels where the panes redraw their shapes.

A line whose ends meet needs its own case, as its one pixel's whole cell along a row and `width` device pixels down, and marker arms still have to go through `markerCell`. `PicturePane`'s clean blocks should be kept at 100% as well, so that a later move to a scaled screen works. A test should grab the screen at several scale factors and check that each line's colour forms exactly one 8-connected piece lying near its segment.